Drawing element rows uses exceptions to decide whether a caption is a numeric id and whether a colour code is valid. These paths run per row on every paint, and captions are often not numbers. Painting should classify these texts without throwing, with the same results as before.

Right now CaptionId calls StrToInt inside a try block and returns false on EConvertError. PaintOfCell does the same around HexToColor and falls back to White when the code after the caret is not a colour. Both are painting paths that run for each row. Non-numeric captions and bad colour codes are ordinary cases here, so throwing and catching on every repaint is wasteful, and it treats normal data as an error. I'll add non-throwing counterparts, TryStrToInt and TryHexToColor. Each returns false and leaves its output untouched exactly where the throwing version would raise. CaptionId then just returns TryStrToInt's result. PaintOfCell starts with White, tries the conversion and ignores the result, so a failed code still paints white. Once no EConvertError is caught in this file, the Errors.h include can go.

Rewriting HexToColor's channel logic a second time would invite drift, so HexToColor should be built on TryHexToColor. When the try fails, it re-runs StrToInt on each channel so it still raises the error of the first bad channel. The edge cases to watch are the ones the header comments name. A non-hex character gives White, as a success. Fewer than five digits leaves a bare "$" and fails. Range, sign and "$"/"0x" prefixes in TryStrToInt must match StrToInt. Tests should check, over a wide set of inputs, that each Try function fails exactly where its throwing twin raises, and that the output value stays unchanged on failure.